Screen reader users are not told when the main window's status box changes or how an upload is going. They must move to the box and read it again to find out. The newest status line should be spoken whenever the status really changes. A new check that finds the same as the last one, differing only in its time, should not be spoken. Upload progress should be spoken about once per tenth, not at every update. The summary should also say whether a delivery is ready: every core unit is selected and ready, and there is something new.

Today render_summary builds the summary, shows it through window.desktop.show_summary and keeps the units, but nothing reaches a screen reader. The status text is the status_lines joined with "\r\n". One of those lines is window.status_line, of the form "Checked at 14:05: nothing new …". So every rescan changes the text even when the finding is the same. While a send runs, handle_send_notice refreshes the box up to five times a second through show_status.

I will announce from render_summary. Before comparing, I strip the time: I find window.status_line in the text and replace it with the part after its first ": ". If it has no ": ", I leave it as it is. Only a change against window.heard_status is spoken, and only the last line, taken after the final '\n'. While a send_job or pack_job runs, I pass status_without_progress, so the moving progress line does not make every render look new. Hooking announce into show_status instead would speak at the upload's update rate.

Progress gets its own path. The tenth is min(done, total)*10/total, or 0 when total is 0, and it is spoken only when it differs from window.heard_tenth. At the start of a send, heard_tenth is reset to -1 and announce_progress(0, 1) is called, so "sending" is always heard once. This needs new MainWindow fields, a Desktop::announce_status override with a win32 implementation, and test fakes. I also compute delivery_ready in summarise: core > 0, all core units selected and is_ready, and not nothing_new.

Tests should pin down that two checks with different times but the same finding announce once, that a changed finding announces only its newest line, that progress announces once per tenth and clamps when done > total, and that delivery_ready is false with no core units or with nothing new.